When `kestrow-cli get` fails to connect, it reports a raw socket error such as "Connection Failed (10061:Connection refused)". That text is platform-flavoured and does not name the target. Connection failures should instead say which host and port refused the connection. Lookup failures should say which name had no address. Users can then tell at a glance what went wrong and where.

Today TFetch::Explain handles a ConnectionFailed reason on the active client (the FTP or HTTP component) by appending that client's LastError rendered through ErrorText. This yields a Winsock-style code and text like "10061:Connection refused". It names neither host nor port, and an unresolvable name gets no detail at all. I want the messages to carry the endpoint. A refused connection should read "Connection Failed: 127.0.0.1:<port> refused the connection". A failed lookup should read "Null Remote Address: no address found for <host>". So I drop the LastError branch from Explain.

The richer wording probably belongs in the code that raises the socket exception, where the host and port are known, rather than in Explain patching the message afterwards. That part still needs doing and checking in the socket layer. The timeout branch and the FTP error-reply branch in Explain stay as they are.

The test should pin the exact stderr for a closed local port, capturing the port once so it can appear in the expected text. It should also add an unresolvable name like invalid..host. Both cases should keep exit code 2, separate from HTTP errors.